OK's checks on the tag property page live inside the widget. They read the controls, refuse bad entries with a message and focus, and convert the values to the record's forms, all in one method. Today those rules can only be exercised by driving the whole dialog. The checks should be usable and testable without any widgets. The page should then just collect what its controls hold, run the checks, and focus whichever control a refusal names. Messages and focus must behave exactly as they do now.

Right now the page's private `ReadControls(Values& out)` reads every control, checks it, and stores the record-ready forms in a member `Checked checked_`. That covers the GBK name with trailing blanks removed, the description, the register text, the var and raw types, the device index and the external flag. The supporting helpers sit in the page's anonymous namespace: the byte limits taken from `TagRecord`, `kMaxScanPeriodMs`, the no-driver message, `StoredEqual` and `TrimRight`. So every rule is tied to a live widget. A test can only reach a refusal by filling in the dialog and pressing OK.

I'll move the rules into the widget-free value-rules header next to the type ranges. It gets a `TagField` enum naming the controls, a plain `TagEntries` struct holding the raw texts and indices, a `CheckedTag` result that now also carries the numbers and the scan period, and `CheckTagEntries`. That function returns either the checked values or the first refusal with its message and field. In the page, `ReadControls` fills `TagEntries`, calls the check, and on failure maps the field through a new `Control(TagField)` helper to a widget it passes to `Fail`. `checked_` and the `Checked` struct go away, while `Values` stays for loading. Accessible names should come from `TagFieldName`, so each message quotes the same label the control carries. The combos with no field name return empty.

Callers of `checked_` in OK's write path need to switch to the returned `CheckedTag`. Tests should cover the checks called directly, without a dialog, including the first-failure field, while the existing refused-entry rows still confirm that the dialog keeps the same message and focus.